A document read from JSON text currently needs two separate heap allocations: one for its entries and one for its string bytes. That doubles the allocation cost of every parse and scatters one document across two places in memory. A parsed document should own everything it needs in a single allocation. Its views and default-constructed behaviour should stay exactly as they are now.

Today JsonDocument holds `entries_`, a unique_ptr to DocumentEntry freed through FreeDeleter, and a separate `strings_`, a unique_ptr<char[]>. `root()` builds a JsonView from `entries_.get()` and `strings_.get()`, or falls back to the static `kNull` when there are no entries. So a successful read pays for two allocations and holds two owners. I want a single raw block, still freed by FreeDeleter, with the string bytes at the start and the entries after them. The block records `entries_offset_`, and two small accessors hand out the typed pointers. Putting the strings first means their pointer is the block start, and only the entries need an offset. That offset has to be rounded up to DocumentEntry's alignment, because the string length is arbitrary. `root()` now tests `block_` instead of `entries_`, so a default-made document still yields the static null.

The reader that fills the document must change too. It sizes the block as the aligned string length plus entry_count times sizeof(DocumentEntry), allocates once with malloc-style allocation to match FreeDeleter, copies the strings, and then places the entries. Move operations probably stay defaulted, but they need a look so that `entries_offset_` travels with the block. Tests should cover string lengths that are not a multiple of the entry alignment, a document with no strings, and a default-constructed root reading as null.